The client's reach check samples points along the line from the viewer to the target, but it computes them differently from the server. Near a wall edge the two can disagree on whether something is in reach. The client should agree with the server's decisions bit for bit.

InReach walks n+1 points from (x, y) toward the view position and fails if any point is not walkable at radius 0. It builds each point by computing t = i/dn first and then x + (view.X − x)·t. The rules take the product (view.X − x)·i first and then divide by n. Folding i/n first rounds differently, so about a quarter of the samples move by one bit. A point sitting on a walkability boundary can then flip. The same pattern appears in the rabbit hop check and in boar roaming, while Map::lineClear already multiplies first, so the fix belongs in one shared helper, world::LineSample, which keeps multiply-before-divide. Each of those call sites moves onto it. I will not just rewrite the expression in place here, because that would let the four copies drift apart again.

The endpoints must come out exact: i = 0 gives the start point and i = n gives start plus (gx, gy). n is floored at 1 by ceilCount, so dn stays positive. The test should pin specific inputs where the two orders differ, such as 0.37 × 1 / 3, and check both endpoints.